A built directory can't be saved and loaded back. Today the only way to get one is to rebuild it from its source. We want to write a built directory out and restore it later. The restored copy must behave exactly like the original, and loading it should cost far less than a full rebuild.

Today the schema is filled only by adding elements one at a time. The private addAttribute and addClass, and the public addUndeclaredAttribute, each file an element under its names. computeLayouts then derives the layouts from attributes_ and classes_. A snapshot needs a way to write those two vectors out and then restore the lookup state around them. So I am making the snapshot code a friend of the schema, and also of the text store and the hash index, whose raw storage it will save and restore directly. Replaying the add calls on load would probably redo checks and could hand out different ids. Storing the name lookups as well would make the format bigger and more fragile.

Instead I am adding a private reindex(). It takes the stored elements as they are, files each one under its names again, and derives the layouts the same way the one-by-one path does. A snapshot that has been damaged or tampered with could contain a SUP cycle, so reindex throws SchemaError in that case rather than looping or producing broken layouts. Tests should round-trip a schema and check three things. Every name must resolve to the same AttributeId or ClassId as before. The layouts must match. A snapshot containing a SUP cycle must be rejected with SchemaError.